The capacity test that checks a filter length above the allocation ends in the storage stop builds its design state by hand. That state is the same two-band set-up the other tests already use. It should use the shared set-up so the tests describe designs the same way and stay in step when the set-up changes.

The test first sizes the arrays through KALTAP_New_Design for 128 weights, five bands and density 64, with Type_of_Filter 1. It then switches to two bands at density 32 and fills Band_Edges, Band_Desired_Value and Band_Weighting one element at a time. That sequence, up to the band tables, is exactly what Set_Up_Two_Band_Storage documents, except the KALTAP_BandType argument. These helpers are moving out of the test-support header into Design_Setups.h, where a band-table setter also lives. I'll call Set_Up_Two_Band_Storage(1) and then Set_Band_Tables with the passband {0, 0.15, 1, 1} and the stopband {0.2, 0.5, 0, 1}.

I need to check that Set_Band_Tables writes the tables in the same order and with the same values, and that passing band type 1 sets nothing this test would object to. The loop over 145, 200 and 16385 weights must still hit the storage stop. Otherwise the test no longer pins anything down.